When I drive the turtle with the keys and a command is recorded, it is appended to the program text. If the text's last line has no line end, for example "pa labi 10" typed with no Enter after it, the recorded command is glued straight onto it and becomes "pa labi 10uz augsu 40". That is one broken line instead of two commands, and the work file gets the same broken text. A recorded command should always start on a line of its own. Text that already ends a line should be left exactly as it is, and the work file should keep matching the text box.

Right now the recorder's appendLine just puts the new command and a CR LF after whatever text it is given. The existing TenStepsStraightUp test pins that behaviour: "pa labi 10" followed by a step up becomes "pa labi 10uz augsu 40\r\n", and its comment even calls the step "glued". That expectation is the bug. It should become "pa labi 10\r\nuz augsu 40\r\n", with the program's last line still reading "uz augsu 40" and the work file text equal to the box text.

The fix belongs in appendLine. It should check whether the text before is non-empty and its last line is still open, and only then add a CR LF before the new command. Adding a line end every time would leave blank lines in programs that already end properly. The text box treats a lone CR or a lone LF as a line end too, so a text ending in a bare "\r" already counts as closed. Nothing goes in front of the command there, and I keep the existing "\r" untouched instead of rewriting it to CR LF. I suspect a trailing lone "\n" should count the same way; I'll have the check accept either character. Empty text gets the command with no leading break. Text that ends in blank lines, such as "\r\n\r\n", gets the command straight after them, and the empty lines stay as they are.

A new table test, AnAppendedLineNeverGluesOntoAnOpenLastLine, covers five cases: empty text, an open last line, a CR LF ending, a lone CR ending, and two empty lines. For each one it checks both d.text and workFileText, so the box and the work file can't drift apart.